The flexure kernel `Integrate` does two separate jobs in one long body. It integrates the concrete stress block over the outline and the two flanges, and it also sums the bar forces with their strain limits. Because both live in one function, the bar part cannot be read, reused or exercised without also running the concrete polygons. The bar summation should be usable on its own for a given neutral-axis position. Whatever `Integrate<true>` and `Integrate<false>` return and write to `F`, `Ma` and `Mb` must stay bit-for-bit the same, because callers depend on these exact values.

Today `Integrate<kMoments>` works in three stages. First it computes `wNa = frameTop - c` and `wBlk = frameTop - beta1*c`, zeroes `F`, `Ma` and `Mb`, and runs `IntegratePolygon` over the frame outline. When `hasFlanges` is set it also runs it over the two flange rectangles. Second, with moments on, it shifts `Ma` by `wNa * F` so the concrete moment is taken about the origin. Third, it loops over bars 1 to `numBars`. For each bar it forms the strain `(wNa - wj) * epsCu / c`, tracks the largest strain, limits it to the yield strains, handles the concrete a bar displaces inside the block (`inBlock = (1 - beta1) * c`), and accumulates `sumF`, `sumFw` and `sumFu` into `F` and the moments. It returns the largest strain.

The need here is structural, not a wrong result. The bar stage only depends on `s`, `x`, `wNa` and `c`, plus the running `F`, `Ma` and `Mb`. I'll split that third stage into its own templated inline function. It takes `wNa` and `c` explicitly and accumulates into `F`, `Ma` and `Mb` by reference. `Integrate` keeps stages one and two and then returns the new function's result. The comment on each function should say what it does instead of referring to numbered steps.

Another option would be to have the bar function compute `wNa` itself from `c`. But then the subtraction happens in two places, and the value could drift if someone changes one of them. Passing `wNa` in keeps one source of truth. I also considered having the bar function return its own partial `F` and moments for the caller to add. That changes the order of the floating-point additions. The current code adds the bar sums after the polygon sums and after the `wNa * F` shift, so accumulating into the same references in the same order keeps results identical.

Ordering needs care. The `Ma += wNa * F` shift must still happen before the bars are added, because it uses the concrete-only `F`. The bars' own moment terms are already written relative to the origin in the existing loop. The call to the bar function therefore has to stay after the shift. The bar function also needs `stress` for the displaced concrete, so it reads `s.blockStress` itself. It reads `s.geo.numBars` directly, since the local `g` alias is dropped from `Integrate`. `largest` still starts at `-epsCu`, so a section with no bars returns that value, as it does now.

Callers of `Integrate` keep the same signature, including the trailing `c` parameter, so they should need no edits. I still need to check whether anything else in the project wants to call the bar stage directly; that is the point of exposing it. Both functions stay `inline` templates in this file, so there is no linkage change.

A test should run `Integrate<true>` and `Integrate<false>` on a few sections before and after the split and compare exactly, not within a tolerance. The sections should cover: with flanges and without; a small `c` where bars sit in the tension zone; a large `c` where bars sit inside the block and displace concrete; and strains past both `epsYield` and `epsYieldComp`. It should check `F`, `Ma`, `Mb` and the returned largest strain. A separate test can call the bar function alone, starting from zeroed sums, and compare its `F` with a hand sum of bar forces.